When the desktop runs a dark colour scheme, the main settings view inherits it. Only the window background is pinned to its designed colour, so text, field grounds, buttons and the other palette roles follow the desktop. The result is light text on light grounds, or a mix of dark and light, and the labels and values become hard to read. The view should keep its designed light look, with dark text on light grounds in every control, whatever scheme the desktop uses.

Right now the view's constructor copies its inherited palette, overrides only QPalette::Window with WindowColor, and sets it back. Every other role still comes from the application palette. Under a dark scheme, WindowText, Text, ButtonText, Base and Button therefore arrive dark-themed and clash with a window ground that stays light. Setting one role more, say Text, would only move the problem to the next role the desktop changes. So I want one palette that is built from nothing and defines every role.

I'll add a viewPalette() function next to the fonts in this file and declare it in the header with the colour constants. It lists every role, from Window and WindowText through the tooltip roles, with light-scheme values, and uses WindowColor for Window. Calling setColor without a group writes all colour groups at once, so Active, Inactive and Disabled start out identical. Disabled text then needs its own greyed value for WindowText, Text and ButtonText, or disabled controls would look enabled. Because the roles live in one pair table looped over with a structured binding, the file now needs <utility>. The view constructor replaces its partial override with setPalette(viewPalette()). Child widgets should pick the palette up by propagation. Controls that set their own roles still need a look.

A test should install a dark application palette, build the view, and check every child of the canvas. For each pair of WindowText on Window, Text on Base and ButtonText on Button, the text should be dark and the ground light. The test must put the desktop palette back afterwards.